When replacing the container on the USB drive or writing the header journal fails, callers only get a bare true/false. They cannot say whether the drive is full, the file is missing, or the local workspace ran out of space. The user therefore sees one generic failure. The file layer should report why an operation failed so callers can pass a precise reason upward.

Today ContainerFile's open, write, copy, resize, seek and sync report success as a bool. The static helpers syncFolder, syncFolderOf, removeFile and replaceFile also return bool. Anything above them, such as ContainerReplacer::replace, HeaderJournal::write and discard, and the compaction copy, can only collapse every failure into one "failed" result. The cause is lost at the lowest layer, so it has to be captured there. I'll have the instance keep the reason of its last failure in an Error member, reachable through error(), and route failures through a private failed() helper so each path records one. The member functions keep returning bool so their existing call sites stay readable. The statics have no instance to hold state, so they return Error directly.

A full drive should map to DriveFull and a missing file on open to ContainerUnavailable. Callers then translate as needed: the compaction code rewrites DriveFull or WriteFailed on its local copy as WorkspaceUnavailable, because that disk is not the vault drive. Every caller of the statics that tests the result must switch to .ok(), but the ones that deliberately discard the result keep their (void) cast. removeFile must still report ok when the file never existed. Tests should check that error() reads DriveFull after a write to a full target, ContainerUnavailable after opening a missing file, and that removeFile on an absent path is ok.